A confirmation that guards an irreversible action, such as erasing stats, restoring default settings or leaving the table, opens on Cancel. But if the user Tabs to the action button and presses Return, the question still cancels. Return should act on whichever button has focus, while opening on Cancel stays the safe default.

Today `Question::addDestructive` calls `setAutoDefault(false)` on the action button, and `addCancel` makes Cancel the default and escape button. A push button in a dialog only takes Return while it has focus if it is auto-default. So with focus on Erase or Restore, Return still goes to Cancel. I keep the danger colour on the action button and stop turning off auto-default. Qt then hands Return to the focused action button, and gives it back to Cancel once focus moves away. Escape keeps answering Cancel.

`SettingsScreen` keeps its own confirmation helper in an anonymous namespace. It builds the box and wires `buttonClicked`, and its callers then open it, and the exit question probably does much the same. So I am replacing `addDestructive` and `addCancel` with one shared `Question::confirm`. It sets delete-on-close, wires the callback (guarding an empty one) and opens the box without blocking. `SettingsScreen` then drops its helper and its `open()` calls, and the exit confirmation needs a look to use the same function.

The tests should pin two things:
- Return right after the question opens still keeps everything.
- Tab onto Erase, Restore or Leave followed by Return performs that action, and the box closes.